The class-score objectives weigh each class's logit by its entry in target_mask along the last (class) axis. When target_mask has a different number of columns than the logits have classes, the product broadcasts quietly. The result is scores for classes that do not exist, or an error deep inside the library that names neither argument. The wanted behaviour is for these objectives to refuse such a mask up front with a clear ValueError that names the function and shows both shapes as plain tuples, on PyTorch and TensorFlow alike. Rows should still broadcast as before.

Right now, shape_text builds its text by calling py::tuple on x.attr("shape") and printing that, and nothing compares the class axis of logits with the class axis of target_mask. Elementwise weighting broadcasts, so a mask with one column, or with the wrong number of columns, gets through. The number of classes a user sees then differs from the number they meant. I want a small helper, require_mask_per_class, that the objectives call with their function name, and a logits_name they can override for the places where the logits go by another name. The error message should read "fname() needs target_mask with one column per class of logits" and then give both shapes.

Comparing the full shapes would be wrong, because rows are supposed to broadcast. So I compare only the last axis, and last_axis_size returns -1 when the size cannot be known. That covers several cases. A plain list has no shape attribute, and only an AttributeError is swallowed there. A TensorFlow shape of unknown rank raises ValueError on len, and only that error is cleared. A rank-0 value has no axis. A symbolic dimension inside a traced function comes back as None. In every unknown case the check passes and the library decides. Any other Python error is propagated rather than hidden.

I also rewrite shape_text to go through PySequence_Tuple, with explicit error handling. It then prints "(2, 5)" whether the shape is a torch.Size or a TensorFlow shape. Other helpers in the project also use shape_text, so their messages may change with it; that still needs a look. Each objective then has to call the check before it multiplies. Tests should cover: a mismatched column count raising ValueError with tuple-formatted shapes; equal columns with a different row count passing; a (1, C) mask passing; a list mask and a traced TF tensor of unknown size being left alone.